The PokerStars hand-history checker accepts actions that come out of turn. It flags a player who acts after folding or going all-in, but it never checks whether the acting player was actually the one due to act. A history where someone checks or raises before the player on their right still passes cleanly. We want each action checked against table order and reported as a deviation when the wrong player acts. Preflop, play starts after the last blind. On later streets it starts after the button, skipping folded and all-in players.

Right now `HandCheck` tracks stacks, street contributions, folds and all-ins. The action branch in `CheckPokerStars` only complains, through `Problem`, when a folded or all-in player acts. Nothing records where the button is or who acted last. The table line is matched and then skipped, so the button seat in `m[3]` is thrown away. Without that anchor and a notion of "last actor", turn order can't be checked at all.

I'll keep `button`, `lastBlindSeat`, a `preflop` flag and `lastActorSeat` on the hand. Before each action I work out who should act. I start from the last actor if there is one. Otherwise I start from the last blind seat preflop and from the button after that. From there I take the next seat clockwise among players who are neither folded nor all-in, wrapping to the lowest seat. I rebuild a sorted ring of (seat, name) each time and use `upper_bound` rather than walking seat numbers. Seats are sparse and the player map is keyed by name, and hands are small, so a per-action sort costs nothing. A mismatch goes to `Deviation`, not `Problem`, because the history is still arithmetically consistent, just odd. `NewStreet` has to clear `lastActorSeat` and set `preflop` false, so each street restarts from the button.

A few edge cases. An ante that takes a player's whole stack has to mark them all-in, or they would count as due to act. Blinds set `lastBlindSeat` each time one is posted, so the last blind posted preflop is the anchor. Extra or dead blinds shift it, which I think is correct. If every remaining player is folded or all-in the ring is empty and I skip the check. I update `lastActorSeat` even after a deviation, so one out-of-order action doesn't cascade into a flagged action for everyone after it. The existing "acts after folding" problem still fires. An actor who is already folded isn't in the ring, but the next seat after them is still found correctly.

Tests should cover these cases. A normal preflop round starts left of the big blind. A flop round starts left of the button even when the button seat is empty or folded. Play wraps from the highest seat to the lowest. Players all-in from an ante or earlier play are skipped. An out-of-order action produces exactly one "acts in X's turn" deviation and no follow-on reports.